The whole-string number parse used by the mkutil commands is written out separately in several places: two private template copies and two hand-rolled variants for indexes and ports. Keep one shared definition so every command accepts and rejects number arguments the same way, and a fix lands everywhere.

Right now this file carries its own template ParseWhole, which calls std::from_chars over the whole string. It accepts only when there is no error, the parse reached the end, and the text is not empty. The mind-step command file has a copy of the same template. The file with ParseIndex writes the from_chars checks inline and adds out >= 0. ParsePort does the same for an unsigned value and then range-checks it to 1..65535. These copies can drift apart. I'll move the template into a shared mkutil header, ParseWhole.h. I'll delete the local copies, include the header in each command file, and reduce ParseIndex and ParsePort to the shared call plus their own bounds checks. I'll keep it a function template and not make one parser per range, because callers parse different types (int, unsigned, and probably others).

The empty-string check and the at-end check must come across unchanged. Two other things still need a look: whether the header includes <charconv> itself, and whether any other mkutil file has its own copy. Tests should pin down a few cases. Empty text fails. Trailing junk fails. Overflow fails. A negative index is rejected. Port 0 and 65536 fail while 1 and 65535 pass.